When the texts file is present but short, empty, cut off partway or filled with unrelated bytes, start-up goes ahead and the interface shows blank or wrong labels. A truly missing file already stops start-up with "Faltan ficheros (name). Vuelva a instalar el programa". A texts file that lacks lines the program reads should be reported and should stop start-up in exactly the same way. That applies to language copies such as galego\textos as well, so users get a clear message to reinstall.

At present the missing-file notice is a private helper inside an anonymous namespace in the loaders file, called faltaFichero. It shows the message and sets Terminar. The line loaders and the binary loader CargaDatFPL2 call it when a file cannot be opened. CargaTextos counts the lines it reads into a local variable and then throws the count away. So a caller cannot tell a complete texts file from one with three lines or from random bytes. The only failure it can see is a missing file, which the loader reports itself.

I want the texts caller to apply a completeness rule: fewer than UltimoTexto lines counts as missing. Two things are needed for that. CargaTextos must return the count it already has, and the notice has to be public so another file can raise the same message. I'm moving it out of the anonymous namespace as FaltaFichero, declaring it in the header with its comment, and updating the in-file callers. The caller, CargaTextosInterfaz, first checks Terminar, so that a truly missing file is not reported twice. Only after that does it compare the count. A file whose last line has no line end must still count in full. Random bytes could contain stray line breaks, but those will probably still fall short of 749 lines. Other callers of CargaTextos may ignore the new return value, so that still needs a look.

The tests should cover these cases: empty, half, one line short, random bytes, a cut galego copy whose message uses the backslash name, and a whole file with no final line end. For each, they should check Terminar, the single message, and whether the pilot timer runs.